Opening the backups list blocks the window. Every backup is loaded and compared with the table before the dialog appears, and with hundreds of large backups that takes seconds under a wait cursor. The dialog should open at once and fill in as backups are read, without freezing the UI.

Today `EditSession::Backups()` returns a finished `std::vector<BackupState>` from `BackupsOf`. That means loading and diffing every backup with `DescribeBackups` in one go. `Form1::BackupsPressed` calls it between a wait cursor and its restore, then hands the vector to `BackupsDialog`. The cost is all on the GUI thread, and it grows with the count and size of the backups. I will replace `Backups()` with `ReadBackups()`, which returns a `std::unique_ptr<BackupReader>` built from `doc_` and `BackupFolders(env_)`. The dialog then owns the reader, reads off this thread against the table as it is now, and the wait cursor goes away.

To make this work, I will split the per-file work in `DescribeBackups` out into `CompareBackup`. It returns the state plus the loaded backup and its `TableDiff`, so the reader can go one file at a time and keep the diff for later use. `DescribeBackups` stays in place and now calls `CompareBackup`. Handing over a pointer lets the dialog own the reader's lifetime. A copy-on-the-spot vector would bring the blocking back.

I still need to check that the reader takes its own copy of the document, since the session can change while it reads. The dialog also has to stop its work before it closes. Tests should pin down that `CompareBackup` reports refused files as `kBackupNotResFile`, and that it gives the same counts and summary `DescribeBackups` gave before.